The number reader for calibration and georeference files accepts fractional parts up to 30 digits, far looser than anything the writer produces. It should accept only what the writer can emit, while still reading back every value it writes, including small scales like about 1.6 cm per pixel.

ParseNumber checks text against a pattern allowing up to 15 integer digits, a fraction of up to 30 digits and an optional exponent before converting. Number writes with 'g' and QLocale::FloatingPointShortest, so its output is the shortest form that reads back exactly. Below 0.1 that can take up to 20 decimals. A 30-digit fraction is therefore input our writer never emits, and accepting it makes the check looser than it should be. I am lowering the fraction limit to 24. That covers the 20-decimal case with some margin and stays clearly tied to the writer. I am also spelling the reason out in the comment above the function, so the bound is not trimmed later past what Number needs.

MapGeoreference::ParsePoint has its own copy of the same pattern, with a 9-digit integer part. It needs the same fraction limit so both readers agree. The calibration round-trip test currently uses 0.1 + 0.2, whose shortest form is only 17 decimals above 0.1, so it does not exercise the long small-value case. The test should use a realistic plan scale of 0.015662279030322447, which has 18 decimals. It should check both the exact bytes written and that Load reads them back with no problem.